When restoring from a chosen database file, the restore can stop with a misleading error. If another program is still writing that file, for example a copy into its place that has not finished, its check or its copy can fail as if the file were damaged. The operator should instead be told that the file is being written by another program and should try again later.

In restoreFrom I take a ReadHold on the source, run settings::checkDatabaseFile on it, and then copy it under a free name beside the database. Only after that do I ask chosen.unchanged() whether what was read is one committed state. So a read that fails because the file was changing under it returns at once with the read's own error, such as a bad header or a log beside it. That error is wrong whenever the real cause is a concurrent writer. The fix is to judge a failed read against the proof first. If the read failed and the failure concerns the source itself, I call unchanged(). If that proof also fails, its result wins. Otherwise the read's error stands.

I keep this as a small lambda rather than moving the unchanged() call earlier for every path. A read that succeeds already gets the proof later. A failure that names another file, such as the database or a name beside it, has nothing to do with the source changing. The lambda also applies to the copy's failure when no held name was obtained. The "no free name" case is not a read failure, so it stays as it is. A test should change the source while the restore reads it and expect the proof's cause rather than the check's. The WrittenByOther message in copyFailureReason covers the case where begin itself times out. Whether unchanged() reports that same cause when the file changed should still be checked.